The first time each window opens, it stalls noticeably. Qt loads each font and renders each glyph only when it is first drawn, so that cost falls on opening the window. We want this work done ahead of time, while the program sits idle waiting for the user. It must not make the program unresponsive: a click that arrives meanwhile should be handled promptly, not after all the fonts are done. Asking again for fonts already prepared should not redo them.

Labels today draw their captions through a painter on the widget, laying the text out in lines with QTextLayout and drawing each line. The first time a given font is used, Qt loads it, builds its shaping tables and rasterises each glyph. Qt also caches a glyph once for each quarter-pixel subpixel offset the glyph may start at. All of that lands on the first paint of every window. I can pay that cost early by painting the program's characters off-screen along the same path: a hidden widget rendered into a QImage, drawing ASCII plus the Spanish letters and signs at each of the four quarter offsets.

Doing every font in one go would block the event loop. Instead I run a QTimer parented to qApp that does one step per tick, meaning one font at one quarter-pixel offset, so a pending click waits at most one step. Once the queue is empty, the timer stops and deletes itself. A set of fonts already asked for, whether warmed or still queued, keeps repeated calls from queueing them again.

The header needs to declare warmTextDrawing and a warmingText query, and FontSpec needs to be hashable for QSet; that still needs a look. The test should check that a zero-delay timer fires while warming is still in progress, that warming finishes, that asking for the same fonts again does nothing, and that one new font restarts the warming and it finishes again.